The printed producer list sorts names by raw character order, so any name that begins with an accented Hungarian letter, such as "Őri Ernő", comes out after every "Z" name. The list should follow Hungarian alphabetical order so users find names where they expect them.

Button7Click reopens ZQ30 with "ORDER BY o_Nev, o_Szido" and prints the whole table on the QzLista2.frf landscape layout. ZQ30 keeps that statement until the list is next reopened. The sort uses the column's default collation, which compares by code point. So Ő, Ű and the other accented initials land after Z instead of beside their base letters. The product list in TForm6::Button6Click has the same flaw. I'm fixing both the same way, so the two lists agree.

I'm not sorting in C++ after fetching. The report walks the query rows directly, and ZQ30 is expected to keep the print statement. So the ordering belongs in the SQL: I add COLLATE PXW_HUN to o_Nev and keep o_Szido as the tie-breaker for equal names. The existing test checks the statement text, so it needs the new string. It should also insert "Őri Ernő" and "Szőke Győző" and assert that "Lista Termelő 3" comes before Őri, and Őri before Szőke.